The virtual control server handles one client at a time. A client that connects and then goes silent holds the server indefinitely, and every other client waits. Such stalled connections should be dropped after a bounded wait so that later clients still get served.

Right now acceptLoop accepts a connection, calls serveClient(fd) synchronously, and closes the fd afterwards. Clients are strictly serialized. If a peer connects and never sends, or stops reading our replies, the blocking read or write inside serveClient never returns. The listener then never gets back to accept. One stuck client wedges the whole control channel.

I could rework the loop to use threads or poll-based multiplexing, but that is a much bigger change for a low-traffic control socket. Instead I'll set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds on each accepted fd, which needs sys/time.h for timeval. A blocked call then fails with EAGAIN or EWOULDBLOCK. I still need to check that serveClient treats that failure as a reason to return and doesn't retry forever, so the fd gets closed. I'll ignore the setsockopt return values because failure just leaves today's behaviour. A test should connect a silent client, then a second client, and confirm the second is served within a few seconds.